When the undo history tries to keep a large edit (a big cell range or many removed rows) and the memory for that copy cannot be had, the user's change should still happen. The history should give up what it holds to make room, rather than the edit failing or the program aborting. Tests need a way to make big allocations fail on demand so this path can be checked.

Today History already handles a step that is larger than its byte cap. It empties itself, returns false from RecordCells, RecordRemoveCols or RecordRemoveRows, and lets the edit go ahead. A step that fits under the cap but cannot actually be allocated is a different case. Copying a 5×1999 block of cells or 1499 rows can fail when memory is short, and that failure should end the same way: the history is dropped, the Record call returns false, and the later RemoveRows still succeeds. I want one check before the big copy, asking whether that many bytes can be had. It belongs in a shared memory module that History consults. Catching bad_alloc around the copy is the other option, but it is hard to force in a test and may leave a half-built step behind.

The check should be replaceable. SetMemoryProbe takes a callable on bytes, and an empty function restores the default. A test can then say small blocks are fine and large ones are not. That matters because recording and bookkeeping still need small allocations while the run copy is refused. The test should pin down several things. A small step records normally at first. Both large Record calls then return false. CanUndo is false and Bytes is 0, since what was kept went to make room. The real RemoveRows of rows 2..1500 then succeeds and leaves 501 rows. The probe must be reset before the assertions so later tests are not affected.